The boundary system and its solvers are wired together by hand. A single on/off switch picks the dense or the hierarchical path. Each node's role comes from its condition code modulo 3 and is re-derived wherever it is needed. Failed consistency checks vanish in release builds.

Adding a solver, a kind of boundary node, or an unknown that belongs to no node (a constant, a total flux) means touching every one of those places. I want the solver chosen from a set of named options, node roles described in one place, and the system able to carry such global terms. Current models must solve exactly as they do now.

Today `AllocSystem` allocates `Amat` only when `R->Fast` is false. `AssembleAndSolve` branches on the same flag: the hierarchical solve on one side, and on the other `AssembleInfluence`, `ArrangeSystem` and `SolveLinear` written inline. `OpenSystem` copies the run's arrays into a `Boundaries` that includes the raw `Bc`. `BuildSystem` turns those into `cls` values of 0, 1 or 2. `DistributeSolution` then reads `cls` with literal comparisons: `c == 1` means the flux was given, `c == 2` means the tangential was given, `c != 1` means Q is solved for, and so on. The meaning of a class therefore lives in at least three files as bare integers, and the solver choice is a boolean that cannot grow.

I want a table of node kinds, one entry per kind, that says which column the given value fills and whether Q, U or a tangential row is unknown. Each node then carries an index into that table. `DistributeSolution` asks `Kinds[R->Kind[m]]` for `column`, `unknownQ`, `unknownU` and `tangential` instead of comparing codes. The kind array is built lazily from `Bc` through the input side's type mapping, so `Bc` stays the user-facing form. I put the filling of `Boundaries` into a helper the tests can call too, so they stop building the struct by position. Building it by position breaks as soon as fields change: the kind array replaces `bc`, and element constants get prepared there, probably something the entry evaluation now needs up front.

For solvers I use a similar table with a `dense` flag and a solve function. `AllocSystem` asks `dense`, and `AssembleAndSolve` just calls `solve`. A switch on an enum would also work, but it would put the knowledge of which solvers need `Amat` in a second place again. So the dense path becomes its own function beside `SolveHierarchical`, and both lose `static` so the table can name them. I rename `CheckFast` to `FastCheck` so each solver's names share a prefix. That rename reaches the test file.

The system itself gains global unknowns and equations. `BuildSystem` takes an array of global terms and their count. It keeps `nnode` apart from `neq`, and it checks that a nonzero count comes with an array. For now the run passes none. The entry functions take a form argument, which is plain for this path. `TangentialRow` generalises to a row function for every non-collocation row, and `CollocationRow` receives the node index it needs for the global columns. I drop the `assert` on `rowKind` in the arranging loop. Rows below `Nb` are collocation rows by the column and row layout that `BuildSystem` sets up, and the other asserts become checks that survive release builds.

Edge cases need care. `ArrangeSystem` must now also check that `Amat` exists, because with a non-dense solver nothing allocates it. `R->Kind` is allocated once under code 221 and reused on later calls. The tangential calculation changes from "class not 2" to "not tangential", which matches for the existing three classes only if the table maps them that way, so the mapping has to be checked against the old modulo-3 rule. `BuildSystem` now rejects fewer than three nodes, an `ibnd` that disagrees with `nb`, and kinds outside the table.

Tests should pin down several things. The dense matrix rows must still equal `SystemEntry` for the plain form, bit for bit except the collocation diagonal, which must agree within 2e-14. The fast solver must give the same bits at every lane width and thread count when the system is opened through the run. The planted-fault test must still report codes 228 and 229 with the same messages when given overridden `lb` and `val`. The model loaders take the solver's name rather than a bare number.